A player's remembered potential projection can go stale. His age is worked out from the current season as well as his birth date, and the projection also depends on the league's reversion to the mean. After the season advances or the reversion setting changes, the remembered value should match a fresh projection. It must never keep the old one. Otherwise scouting, drafting and roster decisions read a projection that no longer fits the league.

Get_Player_Potential remembers projections, and Forget_Player_Potentials clears them. Neighbouring tests already show that a remembered projection sees a repaired growth age and follows players who move by one slot. That suggests the memory is tied to the player's record. Age, though, is not only in the record: it is derived from the season in Universe.User_Preferences.Ints[CURRENT_SEASON_INDEX]. The reversion to the mean lives in Universe.Header.Reversion_To_Mean. I suspect a remembered entry checks only the record, so a change to either of these leaves an out-of-date value behind. I still need to look at how entries are validated. If they are keyed on the record alone, the season index and the reversion value have to be part of what an entry is checked against. Clearing everything on every season change would be a blunter alternative, and it would miss settings that change on their own.

The test builds a league and takes one receiver. It fixes his decline age, last growth age, growth rate and a receiving rating of 90, sets his age to 22, and forgets all projections. Advancing the season by one must lower his projection, since he has a year less to grow. Forgetting and projecting again must then give exactly the same value. Raising reversion by 60 must pull his high rating down further, and again a fresh projection must equal the remembered one. Exact equality is what shows the remembered value matches a new computation.